The font download dialog cannot be localized. Its title "FONT DOWNLOAD", its OK and Cancel buttons, and the "Start Address :" and "Block Count   :" labels are fixed literals, so a translation loaded for the application never reaches them. These strings should be translatable like the rest of the UI, so that a localized build shows them in the user's language.

Right now CFontDialog builds its buttons and labels from QStringLiteral, and sets its window title the same way. Those are fixed strings. Qt's translation tools don't extract them, and nothing looks them up at runtime. The other dialogs and windows are moving to tr() or QCoreApplication::translate in the same effort, so this dialog would be left as an untranslated island. CFontDialog is a QWidget subclass, probably with Q_OBJECT, so I'll use its own tr() instead of translate with a hand-written context. That keys the strings under the CFontDialog class context, which is what lupdate expects. The Q_OBJECT macro still needs a check, because the context depends on it.

Not every literal should change. The "0x" prefix label is a notation, not wording, and "System" is a font family name, so both stay QStringLiteral. I'm keeping the padded spacing in "Block Count   :" exactly as it is, because translators see the source text verbatim. A test only needs to confirm that with no translator installed, the title, buttons and labels still read the same English text as before.